If the user presses the history refresh button right after launch, before the keyring has returned the stored passwords, the message history fetch runs without credentials and fails or shows nothing. An early manual refresh should wait for the passwords and then load the history normally.

Right now MsgHistoryDataSource::refreshMsgHistory calls parseXMLFile straight away. Launch already waits for the keyring, and the timed fetches only start after that. A click on the refresh button can arrive sooner, though, while the keyring has not answered yet, so the fetch goes out without a password. The settings object already has whenPasswordsRead, which takes a context object and a callback. I'll route the manual refresh through it, with the data source as the context. That way the fetch runs once the passwords are known, and probably at once if they already are. I'm not adding a separate pending flag or a retry, because whenPasswordsRead already does the deferral.

To test it, I'll extend the existing test that holds the keyring answer back (it checks that `answered` stays false). It spies on fetchFinished, clicks refreshButton before composing and sending, and waits for the signal. Then it checks that lastRefreshedText ends with "Contains 0 messages." and that the existing send assertions still pass.